The htmlfile library can't be used as a shared library today. Its classes and free functions, such as the writer fingerprint and the as-read check used when saving, are not exported. Code outside the library then fails to link against them. They should be reachable from a shared build.

In this header, WriterFingerprint and the free function CanStayAsRead in htmlfile_detail are declared with no visibility annotation. When the library is built as a DLL or with hidden default visibility, callers outside it get unresolved symbols. That includes tests that exercise the save path directly. The same gap runs across the library: CHTMLObject and its subclasses, BuildSavePlan, ColorToRGB, the maps, frames and pools. The fix has to be applied consistently everywhere, not just here.

Listing symbols in a .def file or a linker script is possible, but it is easy to let drift. Instead I mark each declaration with the library's export macro, include the platform Export.h header that defines it, and leave the behaviour untouched. WriterFingerprint deletes its copy constructor, so exporting the whole class shouldn't try to generate a copy. That is still worth confirming on MSVC. The Export.h definition of the macro needs a look for static builds, where it should probably expand to nothing. A test should link a consumer against the shared build and call CanStayAsRead and a WriterFingerprint.